The filter dialog's constructor is long and carries an inline lambda. That lambda reports a failed read of a field's distinct values once the list finishes filling. The constructor should read as plain setup, with the completion handling kept apart so it can be followed and changed on its own. The distinct-values reader also has its end-of-read error handling written out twice and should have it in one place. The message the user sees should stay exactly as it is.

Today FilterDialog connects DistinctValuesModel::completed to a lambda in the constructor. The lambda takes the current item of m_fieldList, and if m_values->lastError() is non-empty and an item is selected, it shows "The values of %1 could not be read: %2" through m_tools.dialogs.message with Style::Exclamation. I move that body unchanged into a private member, valuesCompleted, declare it in the header next to fillValues, and connect the signal to it. I'm choosing a named slot over a shorter lambda because the handler has its own meaning, and it reads better by name than buried among widget setup. The null-item guard has to stay, because completion can arrive when no field is selected.

In the same pass, sliceEnd and groupSlice in DistinctValues each end with the same steps: read the statement error, reset, stop with the error and return false, otherwise return true. I fold that into one endRead(SqliteStatement*). That needs a forward declaration of SqliteStatement in its header. The reset must still happen before any stop, so no read stays open between slices. A test should check that a read failure still yields one exclamation naming the field, and that no message appears when the read succeeds.